Checking whether a state passes the other side's temperature is too expensive. When the state lies more than a degree from its nearest property evaluation, the check always solves for its full temperature by Newton's method, even when all it needs to know is that the state cannot reach that temperature yet. That solve itself takes several property evaluations, because each step assumes a constant heat capacity. I want these checks and solves to need fewer evaluations of the water and steam property routines, with the same temperatures and decisions as now.

Today, when a state is not direct, the passing check takes its nearest evaluation and asks `defer` whether it can stay pending. `defer` only helps when one Newton step from that evaluation moves at most a degF. In that case the estimate, widened by a margin of 0.1 dt² plus 1e-9, must sit inside (low, high). Past a degree it gives up, and `land` runs the full `solve`. Most of the cost is there, because those far states are exactly the ones that need several Newton steps.

For a far state I don't need its temperature, only whether it lies short of t. The phase settles a good part of that for free. If x warms and is liquid (x.h not above hg_) while t is at or above the saturation temperature ts_, x cannot reach t. The same holds mirrored for a cooling vapour with t at or below ts_. A warming vapour with t at or below ts_ has already passed, so deferring must be refused. In the remaining case, one evaluation of x's own phase at t gives the enthalpy there. Comparing h against it, with a 1e-9 tolerance, tells me the side without Newton steps. If that evaluation is closer to h than start is, I keep it as x.at so the later solve starts nearer. I only allow this far branch when x moves away from `from`, meaning x.h is above from.h when warming and below it when cooling. That keeps the reasoning clear of the other end, so `defer` now needs `from`, `t` and `up`, and its one caller passes them.

I considered widening the one-step window past a degree, but the 5 %-per-degF bound on the heat capacity only justifies the margin close in. Beyond that the error grows quadratically, so the phase and enthalpy comparison is the sounder test. The near branch stays exactly as it is.

For `solve`, each step now uses the heat capacity's slope when one is known. The step becomes the root of the parabola h + c·dt + slope·dt²/2, written as 2·dh/(c + √(c² + 2·slope·dh)) to avoid cancellation. The slope is the secant between consecutive evaluations, stored on `Point` and NaN by default. So the first step, and any point fresh from `evaluate` (including the enthalpy at t in `defer`), fall back to the plain Newton step, because a NaN discriminant fails the `> 0` test. A non-positive discriminant also falls back. Dividing by p.t − before.t is safe because a step that leaves t unchanged breaks out before evaluating. The clamp to the phase's range and the convergence test on the plain step stay as they are.

Edge cases I want covered are t exactly equal to ts_ on either side, and x.h exactly at hg_, which counts as liquid here. The other is x.h equal to from.h, which must not defer in the far branch. Another is h within 1e-9 of the evaluation at t, which must also refuse to defer.

Tests should pin down several things. A warming liquid with t above saturation stays pending without any evaluation. A warming vapour with t below saturation is landed. A far state whose enthalpy at t exceeds h stays pending and keeps the closer point. A state moving toward `from` is still solved. For `solve`, temperatures should match the current results to within the Newton tolerance, with no more evaluations than before on typical liquid and vapour cases.